On the time cursor scroll bar, PageUp/PageDown and a click in the trough should move the cursor by ten samples at a time. Today a page step only moves it by the bar's page step of one sample. This makes paging no faster than the arrow keys. The thumb's size must not change.

The horizontal cursor bar, HScroll1, has a pageStep of 1. That probably keeps the thumb small, since Qt sizes the thumb from the page step. Because of this, a page action moves the position by only one sample, the same as an arrow key. If I raise pageStep to ten, the thumb grows. So I keep pageStep at 1 and handle the difference in a constructor for TimeCursorBar. I connect to actionTriggered, which fires after the slider position has already moved by one page step. For SliderPageStepAdd and SliderPageStepSub I add the rest of the page (kPageSamples minus pageStep, with a sign) to sliderPosition and clamp it to minimum and maximum. The clamp covers the edges.

This one hook covers both the keys and the trough click, because both go through the same slider action. The test goes in keyboardAndArrowsMoveTheCursor. Starting at -99, PageDown should give -89. Two PageUps should land on -100, which checks the clamp. pageStep should still read 1. A click at three quarters of the width should reach -90, and TR should show -1.8. That confirms the read-outs follow the new position.